The return statement at the end of DesktopReport::of and a test helper signature run past the project's line-length limit, so they fail formatting checks and are hard to read. Rewrap them to fit. The report's text and behaviour must stay exactly as they are.

At the end of DesktopReport::of, one fmt::format call builds the report. Its format string is a single long literal with five lines: desktop bar, restriction, menus, controls and hot keys. The arguments are packed densely and run past the column limit. The controls helper in a test file has the same problem with its signature. The need is purely about layout. I split the format string into two adjacent literals, which the compiler joins. I break it after "desktop controls: " so that each placeholder stays whole. I also spread the arguments over continuation lines, aligned under the opening parenthesis.

The one risk is the split itself. The two literals must join to exactly the same characters as today, including the trailing newline and the single space after "controls:". If a character is dropped there, every parser of the report breaks. The test helper reads the report line by line, so the existing report tests should pin this down. No logic changes, including the "none" fallbacks for empty menus and controls.